When mail is waiting but no SMTP host is configured, a delivery run ends showing "Idle", so nobody learns the mail never left. The run should show as failed, with a status line saying why and where to set the host. Separately, generated Date headers lack a zone offset, so mail readers cannot place the time.

Today, when `StartDelivery` finds an empty host, it logs "no host - use setup" and goes straight to `EndDeliveryRun`. The shell's `CycleEnded` then puts up "Idle", so the queued mail looks settled. I want that path to call `MarkDeliveryFailed` so the last-delivery label and tray turn red. I also want the reason kept in a new `runFailure_` member. `EndDeliveryRun` posts that reason as an inactive status after `CycleEnded` and then clears it, so the message wins over "Idle" and does not leak into the next run. `EndDeliveryRun` probably has several callers, so a member is simpler than threading a parameter through them. The test needs two cases. With nothing queued the status stays "Idle", which probably holds because the queue check comes before the host check, but I should confirm that. With one message queued the run shows red with the exact status text, and the file is still in the outbox.

`GeneratedDate` stops at the seconds, so the Date header has no zone. I'll append the local offset, formatted by a new `ZoneText` from minutes east, for example "+0100" and "-0330". Negative half-hour offsets must keep the sign and split hours and minutes correctly. The welcome-mail test should check only the time prefix, plus that Python's `parsedate_tz` finds a zone. While I'm here, socket error logs should also carry the platform's error text.